The HUD server funnels every incoming connection through its first worker thread. That thread accepts them all and then passes them out to the other workers. If it is busy or stalled, no connection is taken, even when the other workers sit idle. Handing connections across threads also adds moving parts, such as connections that must be closed if the target worker stops before taking them. I want each worker thread to take connections itself from the one listening port. The reported port, thread count and per-connection behaviour should stay as they are.

Today `bind` opens one listener and assigns it to the acceptor of the first worker only. `run` starts `accept_loop` on that worker with a span of the whole team. The loop waits for readability, drains `accept4` until EAGAIN, and deals each fd round-robin into per-worker `Arrivals` bags. It serves its own share directly and posts the rest through `hand_over`, which captures the bag in a lambda on the target io_context. `Arrivals` exists only so that fds still in flight get closed if the target worker's io_context goes away before the post runs. Every connection therefore depends on one thread's responsiveness, and all but a fraction of them cross threads once.

I want every worker to wait on the listening socket itself. When a connection arrives, whichever worker gets to `accept4` first spawns `handle_hud_connection` on its own io_context. The others find EAGAIN and go back to waiting. That removes `Arrivals`, `serve`, `hand_over` and the team span, and `accept_loop` loses its parameter. The cost is that each connection can wake every worker, and the class comment should say so plainly. Waking several threads is cheap next to a stalled single acceptor.

The obvious shortcut is to assign the same fd to every worker's acceptor, but each `tcp::acceptor` owns and closes its descriptor, so that would close it several times. Instead I duplicate the listener with `fcntl(F_DUPFD_CLOEXEC)` once per worker and give each acceptor its own copy. Each io_context registers and closes its own descriptor. The original fd stays with the server in a new `listener_` member, and `bound_port` reads the port from it after every copy has been assigned. Separate sockets per worker with port reuse would be another design, but it changes how the socket is opened, and duplicates keep `open_listener` untouched.

Failure paths need care. If the dup fails I record errno. If `assign` fails I close that copy myself, because the acceptor never took ownership. Either way the loop stops at the first error. I clear the partly built workers, which closes the copies already assigned, then close the listener and return the error, leaving `workers_` and `listener_` as they were. On success, if `bind` already ran once, I close the old `listener_` before storing the new one. The destructor can no longer be defaulted. It clears `workers_` first, so every io_context and acceptor is torn down, and only then closes `listener_`. The accept-error pause moves inside the drain loop: on a hard error the worker waits `kAcceptErrorPause` and breaks back to the outer wait. Previously the dealing happened first and the pause came afterwards.

The header changes with this. It gains `listener_` initialised to -1, and its class comment drops the dealing description. `<span>` is no longer needed. `run` now spawns both `accept_loop` and `sweep_loop` on every worker before starting the thread pool.

A test should start the server with several threads, open many connections at once and check that every request is answered, and likewise with a single thread. It should check that `port()` reports the real port when 0 was requested. It should check that destroying the server after `bind` without `run` neither leaks nor double-closes descriptors, and that a second `bind` leaves exactly one open listener. If the test setup allows, it should show that a worker tied up by a slow connection does not stop others from accepting.